The wallet main window is doing too much. It exposes the account records and every key-store operation directly: unlock, wipe, save, and the main account index. The key store should be reachable as a single object owned by the window, so its behaviour can be reasoned about and tested on its own. The tests need to follow that.

Today WalletMain answers accountRecords(), unlockMainAccount(), wipeUnlockedKey(), saveKeyStore(bool) and mainAccountIndex() itself. Probably it also holds the records, pass-phrase handling and persistence inline. I want those grouped behind one accessor, keyStore(), that returns the store. The store then offers records(), unlockMainAccount(), wipeUnlockedKey(), save(bool) and mainAccount(). Everything else on the window stays where it is, such as serverConnection(), accountAddresses() and windowTitle(). In this send test file, the mainKeyIsZero helper and the check that the first record's encryptedSecretKey is non-empty read records through keyStore() now.

I am not adding forwarding methods on the window. Keeping both paths would let the two APIs drift apart and hide which object owns the data. The encryption, older-store and key-action tests get the same mechanical update. The tests should keep pinning the same behaviour:
- After the store is encrypted, record 0 carries encrypted data.
- Its secret key is back to zero.
- No test expectation changes, only the route to the data.

The window code that uses these members still needs a look so that it goes through the store too.